On the statistics window's charts, the left axis of the memory charts shows raw KB figures. On a desktop with gigabytes of memory these come out huge or in exponent form and get cut off at the window's designed size. The axis should count memory in a sensible unit (KB, MB or GB), with plain numbers and only as many decimals as the ticks need, so every label fits and reads cleanly.

Today the header declares text helpers such as format_mark_value, format_mark_percent and chart_page_count, but nothing that picks a unit or a label format for a chart's left axis. The memory charts therefore probably label ticks in KB with a general printf style, which turns into exponents once the figures reach gigabytes. I want two pure helpers here so the chart widget can call them and tests can pin them down without a window. The first, memory_unit, takes the top bar in KB and returns a divisor and a name. It uses the smallest of KB, MB and GB that keeps the top below 10 000 of that unit. The boundaries fall exactly at 10 000 KB and at 10 000 × 1024 KB, and I write the checks as negated less-than so that NaN falls through to GB. The second, axis_label_format, builds a "%.Nf" format followed by a blank and the unit when the unit is not empty. N is the fewest decimals, capped at 6, that make the tick interval whole.

For edge cases, a zero, negative or non-finite interval gives 0 decimals. A '%' in the unit has to be escaped as "%%", because the unit ends up inside a printf format. Tests should cover the unit thresholds (9999 KB and 10000 KB), the 1024 divisor, the formats "%.0f MB", "%.1f %%" and "%.2f", and the zero-interval case. The chart widget still needs to use these helpers, and a window test should confirm that the RAM chart's format becomes "%.0f MB" and that no format contains 'g'.